The test fixture builds the main window's pages by hand: it creates each page on the window panel and attaches them in a fixed order. The program does the same job separately. The two can drift apart, and then tests exercise a page setup the program never uses. Tests should build the pages exactly as the program does, from one shared place.

Today the fixture reads window->WindowPanel and news up TfmPage2, TfmClientInfo, TfmCalibDialog, TfmVEKTest, TfmScoresPrint and TfmViewGraph on it. It then calls window->AttachPages with its own ordering: client info, conditions, calibration, test, scores, graph. The program header holds matching page pointers (fmPage2, fmClientInfo and so on) plus forward declarations, so the program probably builds its pages in its own code. I want a single routine that takes the window, the page context, both media players and the sentence material, builds the pages, attaches them, and returns the six pointers in one struct. The fixture then copies the pointers it needs out of that struct. That also lets me drop the per-page members and forward declarations from the program header, along with a duplicated SentenceMaterial include.

The returned struct holds raw pointers whose lifetime is tied to the window. The fixture must keep owning the window and the context for as long as those pointers are in use, just as it does now. The attach order matters, because the Navigation test walks page indices and checks that only the page named by each message is visible. I need to check that the shared routine keeps the order the fixture used.